When a test runs the same dialog twice in a row, the ModalDriver treats the second run as the dialog it already handled, so the second scripted step never runs and the test hangs until the watchdog fires. Each run of a dialog should count as a fresh dialog and get its own step.

Today ModalDriver remembers the widget its last step went to in mLast. It forgets it in Poll when it sees that mLast is no longer visible, and in a queued step whose widget is gone before its turn. If a test calls exec() on the same QDialog again right after the first run ends, the dialog is hidden and shown again between two polls. Poll never sees it hidden, so it still thinks the dialog has had its step. The second step stays queued until the watchdog fires.

Polling faster would only make the gap smaller. Instead I will install an event filter on the widget in mLast and clear mLast on QEvent::Hide, however briefly the widget stays hidden. All assignments to mLast go through a setter that moves the filter from the old widget to the new one. The destructor clears mLast so the filter is never left on a live widget. The test opens one QDialog twice: Escape rejects the first run and accept() the second. It checks the two results, that two steps ran, and that the watchdog did not fire.